Relays can be driven from more than one thread: other threads begin and end attempts or cancel a relay while it starts, serves a client and stops. Nothing covers this today, and the stop path may not hold up when the caller returns as soon as the loop acknowledges. Every relay should end cleanly: a served client keeps working until stop, is then cut, each relay's socket folder is removed, and no relay thread is left. Relays given plain addresses should also work on machines without resolver configuration.

In the loop, Remove posts a command that erases the relay and signals a std::promise living on the caller's stack, captured by reference, and then waits on its future. Once the value is set, the waiting thread may wake, return and destroy that promise while the loop thread is still inside set_value. Calls from other threads make this window much more likely to be hit. I want the command to share ownership of the promise, so I make it a shared_ptr captured by value and keep the wait as it is. A condition variable with a flag would also work, but it has the same lifetime trap unless it is shared too. The promise stays simpler, and the loop header probably no longer needs condition_variable, QHash or OnLoopThread.

Ready currently also demands resolver_->usable(). Without resolver configuration the loop then refuses to run even for targets given as addresses. I relax it to require only a resolver object, with unresolvable names reported as not found.

The new test runs ten rounds of three relays. For each relay, a thread loops BeginAttempt(5000, 5000) and EndAttempt until released, then cancels relays 0 and 2. Meanwhile all relays start, and a client on relay 1 asks for an echo target at 127.0.0.1 and expects an HTTP/1.1 200 reply. After the threads join, the echo must still pass. Stopping each relay must remove its socket folder, and the client must see the close within CutMs. At the end no "rdp-relay" thread may remain.